The benchmark that compares the all-race run of one simulated race day against a "floor" is misleading. Today the floor only reads the runners' past-run files. The run also reads every runner's prediction file, because it merges its lines into that file. So the gap between the run and the floor overstates how much time goes to comparing and ranking. I want a floor that covers every file the run reads, so it is clear how much of the run is plain file reading and how much is real work.

The file benchmarks the all-race run (BM_AllRaceRun, and a variant without writing) against BM_ReadPastRunFiles. That benchmark reads, with framing checked, every past-run file of the day's runners. But the run also reads each runner's prediction file before merging its new lines into it. The existing floor leaves those reads out, and it also adds framing checks that a plain read does not do. It is therefore not the true floor of the run's I/O. With ReadFile now doing one open, one size query and the reads, instead of a path look-up and an ifstream, plain reading is cheap enough that the missing half of the files matters.

I'll add a separate benchmark rather than change BM_ReadPastRunFiles, which still measures framed past-run parsing on its own. For each id in w.ids it collects PastRunPath and PredictionPath and times ReadEveryFile over the whole list. It reports the file count and byte total as counters, so the floor can be checked against the data set. The header comment needs rewording to say the run is compared against reading the files it reads. It gets registered next to the others in milliseconds.

The edge case is that prediction files only exist after one run has written them. If the benchmark runs first, or alone through a filter, they are missing. So before timing, if the last prediction path does not exist, it does one RunAllRaces with a SilentUi and the loaded settings. Checking only the last file is probably enough, since one run writes them all. What the benchmark should confirm is that the files counter is twice the runner count and the byte total is nonzero on a fresh folder.